When a download writes the device's whole field rather than a chosen selection, keys with content lying outside that field are silently left out. The user should be warned with a count and asked whether to continue. The fragment being written should also be shown before any download question, so that the questions refer to what the user sees selected.

Right now PrepareOperation shrinks the fragment to DeviceBlock when the own-selection setting is off. It then asks DownloadAgreed's questions: the layout check remarks and, optionally, the download parameters. The fragment only reaches the screen later, so a question can describe one area while another is highlighted. Anything beyond the device's width by height goes unmentioned. I'll add showFragment to OperationRequest, called before the questions. I'll also declare KeysOutside and KeysOutsideQuestion in this header, so callers and tests can count and phrase the warning the same way. Only non-blank keys count, so an empty record loses nothing.

The question belongs only to the case where IsDownloadFromSelection is off. When the user picked a selection, leaving the rest out is their choice. DownloadAgreed needs the DeviceModel for its dimensions. A test should check several things: the shown fragment is the 8 by 8 block, and exactly one question with the count 2 is asked. A "No" writes no blocks. With selection download on, nothing is asked.